During an export, nothing any pass says reaches the terminal until every pass has finished. Staging, checking, translation and the shapefile's first pass run at once, but their messages are held back and replayed at the very end, so a long run appears silent. I want each pass's messages to appear as soon as that pass ends, still in pass order. The progress meter should honour the run's request about showing progress. A cell left unbounded by its half-planes should be reported with the main file's name and line, like a failed check is.

Today `runSideBySide` starts staging, translation and shapes on their own `PassThread`s and runs the checker on the calling thread. Each pass writes into its own `DeferredOutput`, and every failure is parked in an `exception_ptr` in `SideBySidePasses`, along with flags like `checkerInitializationFailed`, `valid` and `translationCancelled`. Only after all three threads have joined does `exportFileSet` replay the four outputs in order, rethrowing the first failure it meets. That is why nothing shows until the end. The channel bookkeeping is also spread across every lambda and the stager: who calls `finish`, `cancel` or `stopReceiving`, and when. Adding a pass, or preparing triangles earlier, would mean rewriting that bookkeeping by hand.

I want one owner for this. An `ExportPipeline` holds the links (two `ByteChannel`s and a `TupleQueue`) and the passes, each declared with its input and output link. Each pass supplies only its `work`. The pipeline runs every pass on its own thread, checking included. It probably finishes a pass's outgoing link when the work returns and cancels it when it throws, and it shows each pass's buffered messages as that pass ends, in pass order, rethrowing the first failure. I prefer this to patching the existing replay code to flush early, because the flags and scattered cancels are exactly what makes early flushing hard to get right. So `InputStager::stageMainFile` stops finishing or cancelling its copy itself, and its header comment has to say the sender's end belongs to the pipeline.

The checking pass needs some care. A failed initialization must still print "Parser Initialization Failed" after the checker's other messages. Writing it to the checking pass's own progress stream before rethrowing keeps it in place. A check that runs to its end and fails throws a private `FailedCheck`. I catch it after `pipeline.run`, once staging has ended, because `describeCheckFailure` maps the staged line back through the stager. A new `UnboundedCellError`, carrying a staged line, is turned into a `VarqError` the same way by `describeUnboundedCell`. Its line is looked up only when the staged line is positive, and otherwise only the file name is given. This error is probably raised now that each checked tuple's triangle is prepared on the checker's thread through a `PreparingSink`. That also means `GrammarChecker` takes a sink instead of being a `TokenScanner`, and the translator takes a `TupleSource`.

`polygonLineFile.putInPlace()` moves into the translation's work, right after `translate` returns. That should still mean "only once the check has passed": the tuple queue is probably finished only when checking ends well, and cancelled otherwise, so `translate` would end in `ChannelCancelled`. I need to confirm that in the pipeline, since a file that fails the check must leave the earlier run's output.eff.imd in place. The shapes pass reading only as far as the data ends used to call `stopReceiving` itself, so the pipeline has to tolerate a consumer that stops early.

`showProgress` comes from the `RunRequest` and is passed through `exportFileSet` into `InputStager`, whose `ProgressMeter` now takes it. The other callers of `InputStager` keep working through the default argument. The free `buildShapefile` helpers leave the library, and the one tests still use is rebuilt in the test file. The no-argument `translate()` overload goes away with the token-stream path.

Tests should pin down several things. Message order must still be staging, checking, translation, shapes, including when a later pass fails. A failed check must name the main file's line and keep the old output.eff.imd. A failed initialization must print its line and stop the run. An unbounded cell must be reported with its main file line. A failure in one pass must never leave another waiting on a channel.